On the dashboard, one model can show up under two identifiers, for example an undated one and a dated one. Its messages then split between them. The model chips are meant to stand for a model's name. Today, choosing a chip selects one identifier only. When a new identifier of the same name appears later in the history, it is left out of the choice. Choosing a name should cover every identifier it has, now and later. Choosing it again should clear all of them, so the figures match the chip the user clicked.

Right now the view model's `toggleModel` takes a single identifier. It adds it to `filters_.models`, or takes it out, and an empty set means all models. On reload, `finishLoad` drops chosen identifiers that are no longer in `models_`, but it never adds any. So if the history gains "claude-opus-4-6-20250116" while "claude-opus-4-6" is chosen, the new messages fall outside the filter, even though both show under one "Opus 4.6" chip. The fault is that the filter works on identifiers while the user works on names.

I'd rather keep storing identifiers in the filter than switch to display names. The query and the snapshot already filter by identifier, and that keeps the change small. So the toggle becomes `toggleModels`. It takes the chip's list of identifiers, adds all of them, and removes them only when every one is already chosen. A chip that is partly chosen is therefore filled in, not emptied. In `finishLoad`, after the pruning, I collect the display names of the chosen identifiers through `ModelMapper::displayName`. Then every identifier in `models_` with one of those names joins the choice. The view's chip has to carry `models`, not a single `model`. The gallery shots and the benchmark calls need the new call too.

The test should pin down a few things. A new dated identifier that arrives on reload is picked up by the filter, and the message count covers it. After that, toggling the chip with both identifiers empties the selection and brings back every message. The filter comparison has to list both identifiers explicitly.